A single huge cell in a spreadsheet can swell memory unchecked. Shared strings may each grow to the whole shared-strings budget, inline strings and values have their own or no cap, and the held-cells budget is large and counts cells loosely. A cell's text should have one firm size cap across xlsx and ODS, with a clear error naming the cell size, and a tighter, truer total budget.

Today `WorkbookLimits` has no per-cell bound. `StringItem` for shared strings is capped only by `sharedBytes` (256 MiB), inline `<is>` strings by `kSmallPart`, and a `<v>` value or an ODS paragraph grows without limit. `cellBytes` is 1 GiB, and `SheetRows::EndRow` charges each cell its text plus `sizeof(std::string)`, which undercounts what the rows really spend per cell. I add `cellText` at 1 MiB and lower `cellBytes` to 256 MiB, since the accounting now counts more per cell.

The check has to happen as text grows, not after, or a single cell could still balloon before being refused. So `StringItem` gets `cellText`, `SheetReader` carries it for inline strings and raw values, and the ODS `AppendParagraph` checks before each event. `SetCell` also refuses oversize text as a backstop. Messages converge on "one of its cells holds more than N bytes". Tests should feed a cell just over the limit in each path (shared, inline, value, ODS) and expect refusal, and one exactly at the limit to pass.